The game's screens currently live as global pointers that a start-up routine creates, and the main menu, the tests, the screenshot tool and the pilot all reach into them. I want the screens owned by one object tied to the game state and reachable through it, with a clear lifetime, so that each tool and test can make and tear down its own set of screens.

At present main calls createScreens() from game/Startup.h and then calls show() on the global mainMenu. The tests delete mainMenu by hand and call createScreens() again on every restart. The screenshot tool and the pilot compare the active modal widget against globals such as boutScreen and yushoScreen. Nothing in these globals shows who owns the screens or when they are freed. I am replacing them with a Screens object, declared in game/Screens.h, that is built from gameState() and hands out each screen through an accessor: mainMenu(), yushoScreen() and so on. In main it can be a plain local built after the save-path check, so it lives until main returns. I could have kept the globals and added a teardown function, but that would leave the ownership hidden.

The other tools have no single local scope of their own, so each keeps a static unique_ptr behind runningScreens() and a screens() helper. The test macro resets that pointer after qExec, so the screens are destroyed while the application object still exists. startGame resets the old screens before it resets gameState() and then builds new ones. Files that used to get Controls or TextConversion through Startup.h probably need those includes added directly. A test should confirm that a restart brings up a working main menu and that the program exits cleanly.